Video playback error codes live in their own header, apart from the project's shared error codes, and the player files reach for them separately. They also carry some locally hard-coded string IDs. We want video codec failures reported through the same shared error-code set the rest of the model uses. That way, callers that compare codes see one consistent vocabulary.

In the AVI sub-player's DisplayLoop, a failed decode or drawing-codec failure returns failed(video_error::kCodec). Otherwise the path falls back to kErrFatal, which already comes from the general error set. The file pulls in "model/message_box.h" and "video/video_errors.h" just to get these names. The mix means the same kind of failure is spelled two ways across the video players, and VideoPlayer's check for a codec error compares against the video-specific constant.

I'll switch this file to "model/error_codes.h" and use kErrCodec. The sibling screen and hand players and VideoPlayer make the same switch, so the comparison in Play and ShowOnBoard still matches what the sub-players return. Renaming at every use site is cleaner than aliasing the old namespace, which would leave two names around. I still need to check whether anything else includes video_errors.h before dropping it. A test should pin down that a LoopDecode failure yields kErrCodec, and that this still triggers the codec-recovery path when autoCloseCodec is off.